If the console application gets SIGTERM or SIGHUP during startup, for example at a logout, it dies on the spot. That happens before the application has set up its termination signal handling. A signal arriving this early should be held and handled once the application is ready, so the console still shuts down in order.

At present the TerminationSignals constructor does everything in one step. It creates the pipe with pipe2, attaches a QSocketNotifier, and installs the sigaction handlers for kSignals. So until some object of that class is built, SIGTERM and SIGHUP keep their default action and kill the process. In main, that object probably gets built only after framework::AfxWinMain has started. I want to split catching from watching. A free function installs the handlers and creates the pipe. Main calls it first, before RouteBoxesToStandardErrorWhenAsked. The handler writes into the pipe, so a signal that arrives early just waits there. The notifier that TerminationSignals makes later then reports it on the first turn of the event loop. I prefer this to simply constructing TerminationSignals earlier, because that needs a QObject and a callback long before the application exists.

The constructor still has to catch the signals when nobody called the free function first. It must also keep refusing a second live object. The old guard was g_pipe[0] >= 0, and that no longer works once the pipe can exist before any object. Separate g_caught and g_watched flags take its place. The destructor clears both, so a later catch starts clean. The free function returns true when the signals were already caught, and false when pipe2 fails, in which case the defaults stay. A test should send a signal after the early catch but before any TerminationSignals exists, and check that the callback still fires once the loop runs. It should also check that a second object gets the warning and no handling.